Changing where an endpoint's events go can hang. If the host calls qv_set_callback, qv_set_window or qv_set_queue while a callback is being delivered on that endpoint, and that callback closes the endpoint, each side waits for the other. Both must finish: the target change returns success and the close inside the callback succeeds. A regression test should cover all three calls.

Today SetCallback, SetWindow and SetQueue each call AwaitDeliveries before they return, and they run inside the host's counted Call. SetQueue also releases the old shared queue at that point. The trouble is a callback that closes its own endpoint. Its close waits for the counted calls to leave, while the setter, still counted, waits for that delivery to finish. Neither can move. So the wait has to happen after the counted call is over. I'll make AwaitDeliveries public and drop it from the three setters. SetQueue gains a Queue** pOld out-parameter, so it hands back the old shared queue, or nullptr when the old target was m_own, instead of releasing it.

In the C API, each setter takes a hold of its own with AddRef inside the Call scope. After the scope ends, a small Settle helper awaits deliveries, releases the old queue and releases the hold. The hold keeps the endpoint alive even if the callback closes it in the meantime. In qv_set_queue the shared Call now always runs, and its status is checked only when queue is non-null. I still need to confirm that Call tolerates a null handle.

The test should open a port, start a callback that sleeps and then closes the port, and change the target from another thread. It does this for callback, window and queue. For the queue case the callback also closes the shared queue first. It then checks that both threads finish and that both statuses are zero.